Fallible functions currently spell out the error type every time they return, as in Expected<WindowDefinition, std::string>. Each failure is wrapped in unexpected(...), and each reader returns an optional string. We want one shared result type across the codebase that defaults to a text error. Failures should read plainly, and signatures should stay short and consistent.

Today this header includes context/expected.h and declares read_window_definition as returning Expected<WindowDefinition, std::string>. The error text names the offending key. The same long form repeats in the Url, LabelPattern and updater-settings declarations. The key readers in the implementation signal failure differently, through std::optional<std::string>, where nullopt means success. That split makes it harder to compose the readers and the top-level result. A common Result type in base/result.h has a default error, so Result<WindowDefinition> is enough here. Callers with a structured error, such as JsonReadError and HttpFailure, still pass their own second argument.

In this header I only swap the include and the return type. The documented behaviour stays as it is: absent keys take the member defaults, and unknown keys or wrong forms are errors naming the key. Call sites that read .error() as a string probably need a look, since the error is now an Error value. Tests should pin down that an unknown key and a wrongly typed value still fail with a message naming the key. They should also check that null clears the optional fields.